Two JPEG writers each carry their own private helpers for emitting a big-endian 16-bit word and a marker header. They disagree on what the length argument means. The baseline writer's helper takes the payload size and adds 2 itself. The transposing reader's helper writes the value it is given unchanged. Anyone moving code between the two can easily emit segment lengths that are off by two. I want a single shared definition of these helpers that both writers use, with one length convention. Every file the encoder produces must stay byte-for-byte identical.

In the baseline writer, `putMarker` takes a payload length and writes `length + 2` after the 0xFF and marker bytes. The field therefore counts its own two bytes, as the JPEG segment length requires. `writeHeaders` passes payload sizes: 14 for the JFIF APP0 body, 65 for each DQT, `6 + 3 * components` for SOF0, `17 + symbols.size()` for each DHT, `4 + 2 * components` for SOS, and `14 + size` for each ICC chunk. Its `putWord` takes an `unsigned`. The anonymous namespace in the turn reader holds a second `putWord` and `putMarker` pair. That `putMarker` takes a `uint32_t` and writes it unchanged, so its callers pass the full segment length.

The problem is the duplication, and the fact that the two copies agree in name but not in meaning. Both live in anonymous namespaces, so they never conflict at link time. A reader still has to check which file they are in before trusting a length argument. I will move one definition into a shared header under output, and both files will include it.

I need to pick a convention. The turn reader's form writes what it is told, and its callers already compute the full length. If I adopt it, that file only loses its private copies and its call sites stay as they are. The other choice, hiding the +2 inside the helper, would mean changing every call in the turn reader. Those calls are probably fed lengths copied from existing segments, and the +2 version would make them harder to check against the data. So the shared `putMarker` takes a `uint32_t` total length, and the baseline writer adapts to it.

In `writeHeaders` every call site now passes the total explicitly. The JFIF length becomes 16 and the DQT length becomes 67. The computed ones become `2 + 14 + size` for ICC, `2 + 6 + 3 * components` for SOF0, `2 + 17 + table.symbols.size()` for DHT, and `2 + 4 + 2 * components` for SOS, each with a `static_cast<uint32_t>`. I write the 2 as a separate term rather than folding it into 16 or 8. That way a reader can match each value against the spec's payload layout. The height and width casts change from `unsigned` to `uint32_t` to match the shared `putWord` signature. `putWord` keeps only the low 16 bits either way, so dimensions behave as before.

On edge cases, the ICC path is the one where size varies. The chunk length plus 16 has to fit in 16 bits, or `putWord` silently truncates it. That limit depends on `kChunk`, which I am not changing, so behaviour stays the same. The other lengths are small and bounded by the component count and the Huffman symbol count. The turn reader's queue cleanup elsewhere is independent and does not touch these helpers.

The test should pin exact bytes. Encoding a greyscale image and a three-component image, each with and without an ICC profile large enough to need more than one chunk, must give output identical to what the writer produced before. Checking a few fields directly would also catch a dropped or doubled +2: the APP0 length word reads 0x0010, each DQT reads 0x0043, SOF0 reads 11 or 17, and SOS reads 8 or 12. The turned-JPEG output should also be compared unchanged, to confirm its helpers behave the same through the shared definition.